The export test in which the target file cannot be written probably never reaches that write. It runs as an unprivileged user, and that user most likely cannot open the roster database, so the run fails too early. The test should fail on the write itself, keep the old file, and report why.

The test makes dir() read-only for everyone, with read and execute for owner, group and others. It then runs ex::write with customer::kListSql under coretest::runUnprivileged and checks the answer that comes back. The query has to read the roster at dbPath() first. That file probably has owner-only permissions, so the other user likely stops at opening or querying the database. The error it reports is then about the roster, not about writing the target, and the test does not cover what its name claims.

I grant others read on dbPath(), and keep owner read/write so the owner can still change it. I do not make it writable for others or copy it somewhere open: the unprivileged side only needs to read, and the directory stays read-only, so the write is still the step that fails. The setPermissions call goes under ASSERT_TRUE, like the one on the directory, so a setup failure shows up as itself. The test should still confirm that the old target survives and that the answer gives the write as the reason.